When the key-input dialog comes back to the front and the user types at once, the first keys can arrive before the capture hook is installed. Today those keys are dropped. They should be recorded in the key code exactly as the hook would record them, with left and right modifiers kept apart.

Right now the watch on the dialog's thread, LostHookWatchProc, treats any key message the hook did not pass on as a sign that the hook is gone. It swallows the message and asks the dialog to reinstall the hook. A key the user typed before a slow machine finished installing the hook is therefore lost. I want that message captured as well. The first step is to turn a thread key message into the KeyEvent the low-level hook would have produced. The hard part is the modifiers. The message carries VK_SHIFT, VK_CONTROL or VK_MENU with no side, but the key table keeps the sides apart. Right Shift shows only in its scan code, 0x36. Right Ctrl and right Alt show in the extended bit, bit 24. Release comes from bit 31. Every other vk passes through unchanged, so the keypad Enter keeps its extended flag.

I'll declare KeyEventFromKeyMessage next to OnCaptureKey and keep it as a pure function so it can be tested. The hook's bookkeeping of posting entries and notices should also move into a shared helper, so the watch can feed events through the same path. The test should cover each modifier side, press and release, the keypad Enter, and a right Shift+A sequence that ends up as the hook's strokes.